Tests that run in one process carry motion-engine state from one test to the next. Kinetra's actuator lists and its default actuator factory never go back to their startup values. We want a way for tests to restore the motion engine to a fresh process's state, so test outcomes don't depend on test order.

This file holds Kinetra's static state. Anonymous-namespace initialisers already run at static-init time, for example the one that sets GenericActuator's unload hook to Kinetra::unload. Nothing puts Kinetra back once a test has filed actuators or swapped defaultActuator away from makeSimple. Other static owners are getting the same treatment: GenericActuator's starting ease, SimpleActuator's frame driver, Stage::shouldRotateInterface and Utils' graphic cache. Each registers a reset callback with the process-state registry under a layer. I follow the same pattern so every owner resets its own statics, rather than having a central test helper reach into Kinetra's internals.

I register a lambda under ResetLayer::Motion, using the same self-registering const bool idiom as unloadSet. It calls Kinetra::reset() and then reassigns defaultActuator to &makeSimple. I don't assume reset() already restores the factory. Any ordering among the Motion-layer callbacks, or between layers, still needs a look in the registry. A test should change defaultActuator and add an actuator, run the reset, and check that the lists are empty and makeSimple is the factory again.